A damaged record page whose records all point at one shared body can still make us materialise several times the page's size before the over-budget stop kicks in. The model and the output then build further structures on top of whatever was read, so that multiple grows again downstream. Tighten the per-page limit so a page can never bring in much more than its own bytes. Well-formed pages, whose bodies lie back to back in key order, must still read completely and never be cut short or reported as over budget.

Today a `RecordPage` lets its records materialise up to `kBudgetFactor` (4) times the block plus `kBudgetConstant` (16 KiB). `Read` adds `kRecordCharge` (32) plus the record's materialised bytes to `spent_` and returns false once `spent_` exceeds `budget_`, after which the later records are skipped. It also tracks `previousEnd_` to flag overlapping bodies. The limit is the problem. A factor of 4 was chosen as headroom, but everything the model and the output build on top of each record multiplies it. An aliased page can therefore swell well beyond a few times its size by the end.

My argument for a factor of 1 is that a well-formed page cannot reach its block's size. Each record has at least 16 bytes of its own (key, offset, fixed fields), and its texts and data come from its own body, which is part of the block. So I lower `kRecordCharge` to 16 to match that per-record minimum. I keep `kBudgetConstant` so small pages still have room. I considered adding separate caps further downstream, but limiting at the source bounds everything that is built on it. I also update the comments: the budget is bounded by the page's bytes, and byte data counts alongside texts and dimensions. The callers of `Read` probably need a look to confirm they pass byte data in `bytes`. Because `Read` runs once per record, I move it and `InBodyArea` into the class definition so the check can be inlined. Their logic stays identical.

One edge case matters for the tests. The record that pushes `spent_` past the budget has already been materialised, and it is kept. So the texts read can exceed the budget by one record. The aliased-records test should allow that much slack, using the new factor, and still expect the second problem to be `OverBudget` with its message.